The board-check code and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped early when they would fit on one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to reviews and hides real edits. I want these sources brought into line with the formatter's output, with no change in behaviour: every message the board check builds and prints should read exactly as it does today.

The board-check code works, but its layout drifts from what the formatter produces. In CheckPaths, the SYSPATHS.CFG problem message is split across three lines at points the formatter would not choose. In CheckArchivers, the braced list of extractor and commenter pairs in the range-for runs too long. In AddActions, the CD-ROM ternary and the "keep it; remove N records" line both run over the limit. PreviewDatabaseScan wraps its Status::Error message and its env.Begin call in the wrong places. The loop in CheckBoard that marks databases "not checked: SYSPATHS.CFG has problems" is a single over-long line.

Other files have the same drift: the board-check text output, the POSIX instance-lock code, the Windows env, the statistics and sequence-number readers, and the application's watch and hand-over code. The application also lists its includes out of order, with option_switches.h placed before handover_protocol.h. I plan to fix the whole set in one pass so the tree is clean afterward and later formatter runs produce no changes.

I could hand-tune each line to a layout I like better. I won't, because the point is that the formatter's output is the fixed point. Any hand layout that differs would be rewritten by the next formatting run. So I accept the formatter's choices even where they look a little odd, such as the ternary in AddActions breaking before "?" and ":", the single-statement body of the CheckBoard for-loop moving to its own line without braces, and the make_unique assignment in the lock code breaking right after "=".

The main risk in a reflow is changing meaning by accident. I check that every string literal stays the same, including its spaces: " (signature ", ") is not installed", " record whose file is gone", "pass it over: on a CD-ROM (/SCD scans it)" and the rest. I also check that the operands of each concatenation keep their order and grouping. The parenthesised ternaries inside the "+" chains must stay parenthesised, or precedence would change what gets appended. In CheckBoard, the loop body stays a single statement, so dropping it to the next line without braces leaves the same statement under the loop. Reordering the includes should be harmless as long as no header depends on being included first. That is worth a quick look for option_switches.h.

Nothing beyond formatting changes. The changes are whitespace, line breaks and include order only: no signatures, no logic, and no new names. No other code needs to adapt, and the output of BoardCheckText and the watcher's summary lines stays byte-for-byte the same.

For tests, the existing board-check tests, which compare problem strings and action text, should pass with no edits. That is the real check that no literal or concatenation shifted. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no changes. Ideally that check becomes part of the build, so this drift cannot come back unnoticed.